The "show soft page breaks" view setting currently has no visible effect in the rich text editor. When it is switched on, the editor should mark where the printed pages will break, using the current printer's page layout. Other parts of the program also need to be able to re-apply the view settings.

Right now applyViewSettings in RVActionsResource is private and only handles the special-characters flags on the document's default text option. ControlPanel.ShowSoftPageBreaks is read nowhere there, so the toggle does nothing. I'll keep a QPointer<QWidget> m_pageBreaks next to m_tableGrid. It points to a widget over the editor that lays out a copy of the document with printer().pageLayout() and draws dashed lines where pages begin. The marks stay outside the document, so editing, saving and undo are unaffected. Because it is a QPointer, it clears itself when the editor destroys its child, and deleting a null pointer does no harm.

Edge cases: when setEditor switches to a different editor, any overlay parented to the old editor has to go. applyViewSettings then creates a new overlay only if none is attached to the current editor. Turning the setting off deletes the overlay. I'm making applyViewSettings public so callers outside the class, probably the settings dialog, can re-apply after a change. Tests should check three things. The overlay appears only when the setting is on. It moves along with an editor switch. Its page starts match a paginated layout.